`veska state --out -` is meant to let the saved chunk be piped or redirected like any file. Today the report ("state …, N bytes", the editor line, the parameter lines, "wrote …", or the `--json` object) also goes to standard output, so the chunk arrives mixed with text and cannot be used. Nothing stops `--in` and `--compare` from both reading standard input either. When `--out` names standard output, standard output should carry only the chunk and the report should go to standard error. Two options that would share one standard stream should be refused, and the help text should say how `--out -` behaves.

Right now `RunState` checks only one thing before reading: that `--out` does not collide with the executed files from `WithExecutedFiles({}, pluginOption)`. It passes `outPath` as given, so a `-` is compared literally and never treated as `/dev/stdout`. It then reads `--in` and `--compare` through `ReadStateFile`, writes the chunk through `AtomicFile`, and prints every report line with `puts` or `printf`, which means standard output. If `--out` names standard output, the chunk bytes and the report text land in the same stream. Nothing checks whether `--in` and `--compare` both name standard input.

The other commands are getting shared helpers for this, and I want `state` to follow the same rules rather than build its own. `RefuseSharedStandardStreams` takes input and output stream uses and throws when a second option claims standard input or standard output. It recognises `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, and `/dev/fd/N` or `/proc/self/fd/N` for N from 0 to 2. I pass `--in` and `--compare` as inputs and `--out` as the output. Neither input is audio, so `-` is not read as standard input for them. `OutputPath` maps `-` to `/dev/stdout`, so I use it in the collision check. `NamesStandardOutput(outPath)` tells me when to switch the report stream.

For the report I choose a `FILE*` once, after the inputs are read: `stderr` when the chunk goes to standard output, `stdout` otherwise. Every report line then uses `fprintf(report, …)`. That covers the JSON object, which `puts` used to print with its trailing newline, so I add the newline myself. I considered suppressing the report when writing to standard output, but standard error keeps the information visible without corrupting the pipe, and `--compare` still sets the exit code either way. The help text gains a line saying that `--out -` writes the chunk alone to standard output and moves the report to standard error.

There is a timing edge case. A descriptor name such as `/proc/self/fd/3` may name nothing when the run starts but name a real file once the inputs are opened. So I keep the `executed` list and repeat `RefuseCollisions` just before `out.emplace(outPath)`, after the plug-in has run and the chunk exists. That second check is cheap and matches what the render command does. The first check stays up front so that obvious mistakes fail before the plug-in loads.

I still need to confirm that `AtomicFile` handles `-` by writing to standard output, since the whole feature depends on it. It probably does, because other commands accept `-` for outputs, but I will check. I should also check whether `finish()` prints anything of its own to standard output.

Tests should pin down four things. With `--out -`, standard output holds exactly the chunk bytes, and the report, plain or `--json`, appears on standard error. `--out /dev/stdout` and `--out /dev/fd/1` behave the same way. Without `--out`, or with a regular file, the report still goes to standard output as before. And `--in /dev/stdin --compare /dev/stdin` fails before anything is written, with a message like "--compare /dev/stdin: standard input already carries --in".